At log-in the program can start before the desktop panel. When that happens it tells the user there is no notification area and opens the task manager window, even though the panel comes up moments later. The program should wait a short while before deciding the tray is missing. It should only complain and fall back to the task manager if the tray is still unavailable after that wait.

Right now ShowIcon shows the tray icon and checks QSystemTrayIcon::isSystemTrayAvailable() at once. If that returns false, it calls ShowMessage and emits ShowTaskManagerRequested immediately. At log-in this check runs too early. The panel may simply not be up yet, and the icon would move into a notification area whenever one appears. I'll keep showing the icon straight away, but defer the check with a single-shot QTimer parented to this. That way the callback can't outlive the tray object. ShowIcon gets a graceMs parameter defaulting to 5000 so tests can pass a short value. I'm not polling for the tray to appear, because nothing has to happen if it does; only the failure path needs handling.

The noNotificationArea test has to change along with this. After ShowIcon(200), no message should be shown yet. Using QTRY_COMPARE, exactly one message and one task-manager request should then arrive. After waiting past the grace period, there must still be only one message, which confirms the timer fires once. While I'm here, I'll drop the UpdateTimeoutMs member and the UpdateU.h include from the header. pbUpdateClick will call CheckForUpdateNow with its default timeout, and the include moves to the source file.